Turning on focus mode with link trees is unusable on large charts. Every selection change rebuilds the focus group, and along a long chain of links (tens of thousands) this takes far too long. Deep enough chains can also exhaust the stack and crash. The rebuild should scale with the number of links it actually visits, and should run in well under a second for a chain of 100,000 links. It must not need a stack that grows with the chain. The resulting group, the order in which links are followed, and the arrow rules must all stay exactly as they are today.

Today SearchBlockInTree is recursive. For each block it reaches, it loops over every link group from prmFirstGroup onward and over every link in each group. It calls GetLink on each one just to find the few links that touch the block. Each new link and its two end blocks go into focusGroup through Insert, which does a binary search with IndexInFocusGroup and then a vector insert. Whether a link is already taken is also checked against focusGroup by binary search. On a chain of N links this is quadratic twice over: N full scans of all links, and N insertions into a growing sorted vector. The recursion depth is N, and that is where the stack runs out. CreateFocusGroup also goes through Insert for the current blocks and same-colour blocks.

I will build an index once per search. It holds, for each block, the list of (group, link) pairs touching it. The pairs are appended while walking groups then links in order, so each list is already in the order the old loop met them. Alongside it I keep flag tables: one for links in the group and one for blocks in the group, seeded from the existing focusGroup. New entries are collected in a plain list and sorted once. At the end they are merged into focusGroup, skipping entries already there and duplicates within the list. That removes both quadratic parts. I could keep Insert and only add the index, but that leaves the insertion cost, so I replace both. I considered a std::set for the group, but that would change the group's type everywhere it is read.

The recursion becomes an explicit stack of steps. Each step holds a block, a direction, a depth, a cursor into that block's link list, and a first-group bound. That bound is prmFirstGroup for the starting step and 0 for every pushed one, as in the old recursive calls. Each step takes the block's next link, applies the same selected-group, data-type and arrow/direction rules, and marks the link and both ends. It then either stops when the target is reached or pushes the next block if the depth limit allows. The cursor resumes the parent once the child is exhausted, so the visiting order matches the old depth-first one exactly. Pushing can reallocate the vector, so the step reference must not be touched afterwards.

There are several edge cases. A link whose from and to are the same block must be listed once for it. Negative ends are never indexed. A link end at or beyond the chart's block count must not grow the tables, so those go into a side map and set. Entries outside the tables are left for the merge to deduplicate. When the target is found, the entries gathered so far must still be merged, as the old early return had already inserted them.

CreateFocusGroup should build one index for all current blocks rather than one per IsInTree call. So the graph needs a pointer member to the active search, declared in the header together with the nested type. CreateFocusGroup saves the previous pointer and restores it when done. Outside that, SearchBlockInTree builds its own index and merges on exit. One consequence is that focusGroup is unchanged until the merge, so anything that reads it mid-search probably needs a look.

Tests should pin down several things. The same trees must result for chains written with arrows at the begin (-1) as with arrows at the end. Cycles must still terminate. A 100,000-link chain must be fully searched from either end on a thread with a small stack. A benchmark over 30,000- and 100,000-link chains with focus mode 0x2 should guard the timing.